Time values in the data layer, both TIME fields and the time part of DATETIME fields, come out in the wrong form: Qt's long locale format probably adds extras such as a time-zone name. They should read as the program's usual long time text, the same wherever times are shown.

Today TField::toText formats ftTime with QLocale::system().toString(time, QLocale::LongFormat). The ftDateTime case does the same for the time part, which it appends after a space only when the time is not exactly midnight. Qt's long time format for many locales probably carries a time-zone abbreviation or other decoration. That is wrong for a plain stored TIME, which has no zone, and it does not match how the rest of the program writes times. A short format is no fix because it would drop the seconds. A format string written into this file would only duplicate the rule. So I'll send both places through one helper in os/System, System::longTimeText, and include its header. Any other caller that formats times should probably use the same helper, and that still needs a look.

I leave the date half alone. It stays QLocale ShortFormat, and the midnight rule for DATETIME stays as it is. A test should check that a TIME value and a non-midnight DATETIME both give exactly the helper's text with no zone suffix, and that a DATETIME at midnight still shows the date only.